The entropy estimate behind block splitting keeps two separate lookup tables of about 4096 floats each. One holds f·log2 f and is private to blockCost, where it also pays a static-init check on every call. The other holds per-occurrence increments and is used by the token sweep. Both describe the same quantity, so the helper outside blockCost still computes the value the slow way. I want one shared table that every caller of the f·log2 f term uses, with the sweep's increments taken from it, and no change to the split decisions.

Right now `entropyTerm(f)` always computes `f * log2Approx(f)` directly, and its comment limits it to f ≥ 1. `blockCost` holds a function-local static `countBits` of 4096 entries. The lambda fills it from `entropyTerm`, and the inner loop picks between the table and the direct call. Separately, a namespace-level `kEntropySteps` of 4096 entries stores `entropyTerm(f + 1) - entropyTerm(f)`, using 0 for f = 0. `entropyStep` reads it for f < 4096 and otherwise takes the difference directly. The sweep's `add` calls `entropyStep` at every token.

The two tables encode the same function. The step table is just adjacent differences of the count table. Keeping both doubles the memory for no gain and gives two places that must stay in agreement. The local static in `blockCost` also puts a guard on a function that runs thousands of times per chunk. Any other caller of `entropyTerm` gets no lookup at all.

My plan is to move one table, `kCountBits`, to namespace scope, filled with `f * log2Approx(f)`. `entropyTerm` reads from it below the limit and falls back to direct computation above it. The step becomes `oneMore(f)`, the difference of two adjacent table entries. I could keep the step table and drop the count table instead, but then `blockCost` would have to sum steps for every count, which is slower. Keeping one table of f·log2 f and differencing it is the natural choice. `blockCost`'s loop then simply calls `entropyTerm`, and its local table and conditional go away.

The bounds need care. The step needs entry f + 1, so I make the table 4097 long. `oneMore` then hits the table for f < 4096, the same range the old step table covered, and the count lookup gains one value at 4096. Entry 0 is value-initialized to 0, which matches the old step's special case for f = 0. `blockCost` also passes f = 0 for absent symbols and gets 0 either way. I expect the values to come out bit-identical, since the old step was already a float difference of the same two `entropyTerm` values. Past the table, `oneMore` falls back to `entropyTerm(f + 1) - entropyTerm(f)`, which is what `entropyStep` did. The comment about f ≥ 1 no longer holds and should be replaced.

The table becomes a namespace-scope const initialized dynamically, like `kEntropySteps` already was. `log2Approx` must be defined above it, and it is. If anything else at static-init time calls `entropyTerm` before the table is filled, that would be a problem, so I should check for such callers, though this probably lives in an internal namespace. I also need to rename the `entropyStep` call in the sweep's `add`, and search for any other users of `entropyStep` or `kEntropySteps`.

A test should check that, for the same token set, the sweep's accumulated `sum` matches the sum `blockCost` forms, allowing for float accumulation. It should also check that `oneMore` and `entropyTerm` agree with direct computation at 0, 1, 4095, 4096 and 4097, so both sides of the table limit are covered. Finally, split positions on a sample input should be unchanged from before.